Serving a serial port over the network with our own RFC 2217 server is only partly covered by tests today. The test does not check that the traffic monitors on both ends see the real payload rather than the escaped wire bytes with doubled 0xFF. It also does not check what happens when a client asks for a baud rate no line can run at. We want both covered. The monitors should show exactly the data sent each way. An impossible rate should be refused: the client hears that it was refused, the port keeps the rate it already has, and modem-status queries still reach the server.

The test links a pty to a COM port number and opens a CDevRS232 on it at 9600 N81. It puts a CSocketServer in front of that port and runs the shared exercise routine, which restarts the server partway through. The fixture's recorder rec already watches the client side. Nothing watches the served device, and nothing asserts on the recorded bytes. I want a second LogRecorder attached to served before it opens. Then I can compare the LOG_TX and LOG_RX streams on the client against the LOG_SERVER_RCV and LOG_SERVER_SENT streams on the server. The expected content is allBytes() followed by "back" in one direction and "again" in the other. allBytes contains 0xFF, so a monitor that logs the escaped wire data would show the byte doubled. I need to check that the server-side logging really happens after unescaping. If it doesn't, the code has to change along with the test.

For the rate check I'll open a fresh CDevRfc2217 against the running server and call ChangeSpeed with 0xFFFFFFFF and with 0. Both calls should return false. That means the server has to reply with the rate it actually kept, and the client has to treat that mismatch as a refusal. Probably both sides need a look. rate() on the pty must stay at 9600, the rate the open sent. Last, GetCommModemStatus must still succeed, to prove the server answers status queries after refusing.